The batch commands that first run a discovery to find their gateways (backup, restore, replace, firmware and set --from-csv) each declare their own --timeout option. The copies have drifted: set --from-csv describes it as "How long to wait for the gateways (default 3)", while the others talk about answering a discovery. Each copy also repeats the default and the value name. I want all of these commands to offer one and the same --timeout, with the same help text, value name and default of 3 seconds. Help output should then read consistently, and a later change to the option should reach every command at once.

Today each of these commands builds a local QCommandLineOption named "timeout" with value name "SECONDS" and default "3". The backup, restore and replace file keeps a namespace-scope kTimeout next to kAll. The firmware command builds its own `timeout` inside RunFirmware, and setFromCsv does the same. Every command then passes `cl.parser().value(...)` of its own copy to TimeoutArgument. The parsing is already shared and the option object is not, so the help text differs (set --from-csv leaves out "to answer a discovery"). Nothing keeps these copies in step.

I plan to define one option, DiscoveryTimeout, next to CommandLine in the shared command-line source, and declare it extern const in the header beside DefaultTimeoutMs, with a short comment saying it belongs to commands that find many gateways by a discovery first. I pick a shared object over a helper like AddBatchOptions because each command also has to read the value back, so a plain option it can both add and query fits best. The help text will be the discovery wording the backup and firmware copies already use. kAll stays local, because only restore uses it. I am not touching commands that find a single gateway, since their timeout may mean something else and should not pick up the "discovery" wording by accident.

One edge case is initialization order. DiscoveryTimeout is a namespace-scope object with dynamic initialization, used from functions called at run time rather than from another static initializer, so that should be fine. Still, I should check that nothing builds a command line during static initialization. Each call site changes in two places, addOption and the value lookup, and both should name the same object, though QCommandLineParser looks the value up by the option's name "timeout". The only user-visible change is the help wording for set --from-csv. The flag name, value name and default stay as they are.

A test should check that each of the five commands accepts --timeout, turns a value such as 5 into 5000 ms through TimeoutArgument, and falls back to 3 seconds when the flag is left out. It should also compare the --timeout line in each command's help and expect identical text, so the copies cannot drift apart again.